The test helper that sets up a temporary module folder can only install the native test module. That is not enough to test the launcher's new path for Windows module files, which start through the Wine loader. Tests need to put a real Windows build of the test module into the folder, as a file copied from a Windows machine would arrive. They also need the folder's cleanup to find and kill such modules left running under Wine.

Today ModuleFolder::install copies the native recorderProgram() into the folder and makes it executable. runningModules walks /proc and counts a process as one of ours only when its exe link points into exeDir_. A Windows module under Wine fails that check, because its exe is the Wine loader's program and lies outside the folder. Cleanup would leave it running. I add windowsRecorderProgram(), returning ORVALIMA_WINDOWS_RECORDER, which the header says is empty when the build has no cross compiler. installWindows copies that file with read/write for the owner and read for group and others, and no execute bits, because files copied from Windows arrive that way. That also shows the launcher goes by the "MZ" content and not the mode. When the path is empty, installWindows throws with a clear message so a test fails plainly instead of copying from "".

For matching running processes, the header notes that the module's path shows up as argv[0] under Wine. So I read the first NUL-terminated field of /proc/<pid>/cmdline and accept the process if either exe or argv0 starts with exeDir_. If cmdline can't be read, argv0 stays empty. An empty string would match only when exeDir_ is empty too, so it is probably harmless. The check is a prefix match on a string, so exeDir_ needs its trailing separator. A test under real Wine should check that cleanup kills the Windows module.